Two drive behaviours have no end-to-end check through the editor window.

First, rebuilding a set read from a drive from a definition file, via the information page's button, when a value falls outside the new definition's limits: the user should be told which codes were held, each should take its factory setting, nothing should be written to the drive, and the saved file should reopen without messages and save back to identical bytes.

Second, a write whose link breaks off part-way should, on every writing route including the close that writes and saves, say how many of the codes reached the drive, name the last of them and any refused code, and leave the file unsaved. It matters because these messages are all the user has to go on.

The route tests can already drive a write through the write dialog, the menu and the close. But `RunRoute` only chooses between watching the progress window and doing nothing while it is up, when the write is expected to fail. Nothing else can be made to happen while the progress window is open. To break the link part-way I have to kill the message manager at a precise point during the write. So I'll give `RunRoute` an optional step to run in place of its own progress handling, and leave its default behaviour alone.

I also have to tell exactly which codes the manager received before it died. `WritesReceived` reads frames from hubvox's history and counts one code's write requests. It matches bytes 10 and 11 as 99 and 17, and the code and group at 18 and 19. I'll make it a general parser, `WriteRequests`, that returns every write request with its group, first code and the count at byte 17. `WritesReceived` then becomes a filter over that list, so the existing test keeps its meaning.

The break-off test for each route starts the same way as the existing read-back-failure test. It opens the renamed sample, optionally has the drive refuse F07, and types F05, F07, F09 and F12. I'll move that into a helper both tests share instead of copying it. The kill step waits until enough requests have arrived: three normally, four when F07 is refused, because the refused code probably goes again alone. Then it kills hubvox and waits until no transfer is running. Answers are delayed by 300 so the last request is still unanswered when the kill lands.

What counts as "reached" needs care. The last request received is the one the manager died over, so its codes did not reach the drive. Every set entry carried by an earlier request did reach it, unless that last request also carries it. From that I get the count and the last name the message must give. I pull the total to send out of the message text. I require it to be larger than the count reached, and equal to 4 for the changed-codes mode and for the close. The refused F07 must be named exactly when refusing. The not-saved wording appears only for the close. The file keeps its original bytes and the window stays open. Where only changed codes are sent, F05 must have lost its mark and F12 kept it. Refusing applies to the dialog's modes other than `kWriteAllShown`. Since each case kills hubvox, the loop restarts it when needed and recreates it at the end for the fixture's teardown.

The rebuild test reads a drive whose u98 of 13 gives P03 a value of 37.00 with a maximum of 74.00. It then clicks the information page's tab and its read-CSV button, with fnc_vx3t_1100a.csv queued. I'll add a `ClickTab` helper on top of `TabPoint` that waits until the page is current. The message must be `kTxtRebuildHeldValues` and contain ": P03.". P03's row has to be looked up again after the rebuild, because the new definition lacks codes before it. It should show 16.00 against a maximum of 32.00, while the drive still holds 3700.

Ctrl+S on the unnamed set asks for a name. The saved P03 line must show 16.00, 16.00, 32.00 and 1.60. Reopening that file must raise no messages, and Save As must produce identical bytes. Those are the things the test has to pin down.